The semantic-version parser accepts pre-release tags that the SemVer specification forbids. A pre-release identifier made only of digits is a number and must not have a leading zero, so "1.0.0-01" or "1.0.0-alpha.007" should be rejected. Today they parse as valid. Build metadata has no such rule, so "1.0.0+001" must keep parsing. The parser should reject these pre-releases so that it agrees with the spec and with other tools about which version strings are valid.

Right now `identifiers` walks the text one character at a time. It counts the length of the current run between dots, rejects an empty run or any character outside [0-9A-Za-z-], and finally requires the last run to be non-empty. It never looks at a whole identifier, so it cannot tell whether that identifier is purely numeric. `parse_semver` calls it the same way for both the build part after '+' and the pre-release part after '-'. That is why "01" passes in either place.

I'll rewrite the loop to split on '.' and look at each identifier as a substring. For each one I check that it is non-empty and that every character is allowed. Under a new flag, I also reject an identifier that is longer than one character, starts with '0' and consists only of digits. I pull digit testing into a small `is_digit` so the same predicate serves both the character check and `std::ranges::all_of`, which needs `<algorithm>`. The pre-release call passes true and the build call passes false. I could keep the character scan and track "all digits so far" plus "first char was zero" per run instead, but that adds state to a loop that is already awkward to read. The substring form states the rule directly. Loop termination relies on `start <= text.size()`, so a trailing dot produces an empty final identifier and is rejected, just as before. A lone "0" stays valid, and identifiers like "0a" or "0-" are alphanumeric and stay valid.

Tests should reject "1.0.0-01", "1.0.0-alpha.00", "1.0.0-rc.1.02" and "1.0.0-." and accept "1.0.0-0", "1.0.0-0a", "1.0.0-alpha.10" and "1.0.0+001". Any existing fixtures or callers that relied on zero-padded pre-release numbers probably need checking.